Two things go wrong when the server thread and the game thread share a level and team records on the host. First, a walking unit on the server thread changes the "someone stands here" mark on collision polygons while game-thread movers and path searches may be reading the grid, so a reader can see a mark half-changed. Second, flag pickups, drops and captures, and the standing formation, change the team record the game thread owns. A capture can then count twice on the host, or get ahead of the capture message. Each capture should score 10 exactly once, on the host and on a joined client.

Right now, step 4 of Actor::Update takes the level lock shared (LockGuard with false). Under that lock it calls AdvanceMover. If the mover's surface changed, and the actor is alive and lacks kObjectNoPolygonMark, it clears 0x40 on the old polygon and sets it on the new one. A shared lock only keeps out writers that take it exclusively. Game-thread readers, such as movers and searches, also hold it shared, so they can run at the same moment as this write. Two walkers could also flip bits on neighbouring polygons at once. The clear-then-set sequence needs to be invisible to anyone reading the grid.

I'll take the lock exclusively for the whole block: AdvanceMover, the mark swap and SetPositionQuiet. I'll keep the stuck-for-a-second replanning check outside that scope, so it doesn't extend the exclusive hold. I could make flags_ atomic or give the marks their own lock. But readers already take level->lock_, and a grid search can read many marks in one pass, so per-bit atomicity wouldn't make what it sees consistent. The price is that server updates now exclude game-thread readers while a walker moves. That seems acceptable next to torn reads.

The flag and score problem has a different cause. TakeFlag, ReleaseFlag and CaptureFlag run on the server thread but write record->flag, which is the drawn TeamFlag, call its Place with now_, and add to record->score. The game thread also applies messages 59 to 61 to the same record. So on the host the capture is applied once directly and once again from message 61. My plan is to give the record a server-side part that holds its own flag place (position, carried, present), its own score and its own formation. The server logic touches only that part. The drawn flag and the visible score follow the messages on every machine, the host included. ReleaseFlag then places the server's flag at record->flagHome rather than at the drawn flag's home. SetStandingOrder writes the server's formation. Building the team table has to seed the server flag at flagHome next to the drawn one, and Server::CheckTeamFlags probably needs to read the server flag too. I still need to check that, and check any other reader of flag, score or formation on the server side.

There are some edge cases. A team with no server flag still sends its message and just skips the placement. A dead actor releases once. Actors marked kObjectNoPolygonMark, or not alive, keep not marking. At the end of a walk exactly one polygon should carry 0x40.

For tests, the existing flag tests move to the server copy. The capture test should check that server.score is 10 while the game thread's score stays 0 until message 61 is applied. The death test should check that the server flag drops at the unit's x. I'll add a threaded test on a 3×100 grid. A server thread waits until the main thread holds the lock shared, then runs 600 updates walking a unit from x 0.5 toward 98.5. Meanwhile the main thread repeatedly scans every polygon's 0x40 bit under a shared lock. The test expects some marks to have been seen, the unit past x 20, and exactly one marked polygon at the end, the one under GetPolygon(). Under a thread sanitizer, the old shared-lock write should show up here as a race.

A lockstep test should also pin down the whole flow. On the host, both server.score and score end at 10 and the drawn flag sits at flagHome. A joined client that replays the same drained messages without a server shows 10 and the flag back home.